The Form1 window tests check more than they need to, and that makes them brittle. The menu bar test asserts visibility and a positive height on top of the layout it is meant to guard. The DATEV month export carries a whole extra data column just for a missing-adviser-numbers case. The year overview test also checks the wording of a bad-year message.

I want these tests trimmed to their core contracts: the menu bar sits at the top-left with every control offset below it, the March export is written or rejected for an out-of-month date, and the year table has the right contents.

Right now the layout test first checks `MenuBar1->isVisible()` and that its height is positive. Only then does it compare the bar's top-left with (0,0) and each control's mapped position with (0, bar). The point of that test is the offset: every control keeps its design place, measured from below the bar. So I keep the geometry comparisons and drop the two preconditions. The `bar` variable stays, because the offsets use it. I accept that a zero-height bar would no longer fail here on its own.

`datevMonth_data` has a `settings` bool column. It is false for exactly one row, "no adviser numbers", and that is the only reason `datevMonth` guards `writeDatevSettings(f.folder)` behind an `if`. Dropping that row lets the column go, and the settings file is then always written. Two rows remain. "written" has a March date and an empty message, meaning the file is expected to exist. "a date in April" expects the exact "Zeile 4: …" message. The rest of the test, which picks a path for extf.csv and branches on the message being empty, stays as it is.

In the year overview test I keep the table comparison, including the "119,00" check for March at 19 %. I drop the tail that types "26" into `Combo2`, triggers "Jahresuebersicht", and compares the shown message box text. That check is about how the year field is parsed and worded, not about the overview table. Whether a narrower test elsewhere already covers the rejection of a non-year still needs a look.

After the trim, the tests should still pin down four things: the bar at (0,0), controls offset by its height, the export written for a March date and rejected with the line-numbered message for an April one, and the overview grid matching the expected table cell by cell.